The switch-unit display (its red warning colour and the extra electrode and dipole rows for channels beyond ten) is worked out only inside the settings display of the acquisition window, with its own colour helper. It should be one reusable step that behaves exactly as today.

Today ShowValue first resets SwitchRB's Window and Button colours to the window's Button colour, using a file-local setBackground helper. When ChannelCount is above 10, it forces SwitchEnabled to 1 and shows PanelP11_22 and PanelV11_20. Otherwise it paints SwitchRB red if SwitchEnabled is non-zero and hides both panels. This mixes reading a value with the window's look, and the same show/hide rule probably needs to run wherever the channel count changes, not only after loading. I am moving it into a TMainFrm member, ShowSwitchUnit(ChannelCount), and dropping setBackground from this file. That fits the wider cleanup that gathers colour and look helpers into LayoutTable.

The order matters. SwitchEnabled must be forced before the new step runs, because the red mark depends on it. SwitchRB->setChecked still follows. The step must still reset the colour first, so a red mark from an earlier load does not stick when ChannelCount rises above 10 or the switch goes off. Tests should cover three cases: 11 channels (panels shown, no red), 10 channels with the switch on (red, panels hidden), and 10 channels with the switch off (default colour, panels hidden).